The per-edit descriptor in the UI layer is named as a "spec" (FieldSpec, field_spec), but it only records what an edit holds: a kind and how many characters the dialog converts. We want names that say so plainly, so readers of the conversion-note code and the Qt watcher are not misled.

Today the header declares FieldSpec, which holds a FieldKind and a length, and field_spec(template_id, id), which looks the pair up in a table and falls back to free text. conversion_note takes a FieldSpec. The Qt side uses the same names: watch_conversion takes one, and QtDialog::make_widget calls field_spec for every QLineEdit. Nothing in the struct validates or prescribes anything. It describes the format the dialog reads, so "format" fits better than "spec". I rename the type to FieldFormat and the lookup to field_format. I also rename the parameters and the Entry member to format, so the code reads consistently, and I reword the header comment to match.

This is a rename only, so behaviour must not change. The table entries, the real/integer/node/element helpers, the lengths, and the note text (including the "only the first N characters are read" suffix) all stay the same. Every user has to be updated together: the table source, the Qt conversion header and its implementation, and make_widget. Any other callers or tests probably need a search too. Existing tests of conversion_note should pass unchanged once their names are updated.